The day window's input check gives no range message for a year beyond what the almanac handles, so 10000 is met with no clear answer. It should say plainly that the year must be 1〜9999. Out-of-range longitude or latitude should get the almanac's own wording, matching the main window.

Today readDayInputs parses the five texts and rejects non-numbers and non-whole date parts. It also returns "入力値が大きすぎて計算できません" when longitude or latitude is not finite. It then asks almanac::isValidDate whether the date exists, but nothing checks the year against the almanac's span. I will check the year against almanac::kFirstYear and almanac::kLastYear right after building the CivilDate and before isValidDate, so 10000 gets a range message rather than falling through. I will build the text from those constants rather than hard-coding the numbers. I will not add longitude and latitude range checks here. The almanac probably raises AlmanacInputError with its own message, and repeating that check would let the two wordings drift. The header comment should say these ranges are the almanac's to check.

The non-finite check is probably unreachable, because "1e999" already yields the not-a-number message for 東経. I will drop it, and the existing 1e999 row should keep passing to confirm that. The new test rows cover year 10000 with the 1〜9999 message, and longitude 200 and latitude -91 with the almanac's wording. That wording reaches the test only if these rows drive the path through to the almanac, which still needs a look. Month 13 should still get the その日付はありません message.